The message and name constants in the dxconsts namespace are hard to read and some are misleading. SDLLNotLoaded, SCannotInitialized, SCannotMade and SSinceDirectX6 are awkwardly worded. SDirectDrawSurface and SDirectDrawClipper look like DirectDraw identifiers but actually hold localized display words. Nothing in the names tells message templates apart from the values that fill their placeholders. These constants should get clear, consistent names that follow the project's constant naming style, so call sites read naturally. Every user of the constants must move to the new names in the same step. The message text itself must stay exactly the same.

The header holds two kinds of constant in dxconsts. The first kind is format templates with a %s or %d placeholder, such as "%s を作成できません", plus two fixed messages. The second kind is the names passed into those placeholders. Both kinds share the same bare S prefix. Some names are grammatically off, like SCannotMade and SCannotInitialized. Others mislead: SDirectDrawSurface holds the Japanese word for "surface", not an interface name, and SDirectDrawDll holds "DDraw.dll". That makes call sites such as format(SCannotMade, { SDirectDrawSurface }) read badly.

I'll use a k prefix on everything. The message templates keep an S after it (kSCannotMake, kSNotMade, kSNeedsDirectX6, kSFormNotFound, kSDisplayModeChange, kSLibraryNotLoaded), so they stay recognisable as user-facing strings. The filler values drop the S and say what they are: kDirectDrawLibrary, kDirectDrawCreate, kIDirectDraw, kIDirectDrawSurface, and kSurfaceName, kPrimarySurfaceName, kClipperName for the localized words. I'm not adding compatibility aliases under the old names. That would keep the confusing names alive, and the constants are internal. Every string value stays byte-for-byte identical, including the Japanese text and the %dx%d %dbit format, so error output does not change.

Every user has to switch over. That covers the TDirectDraw constructor, which is also moving to LoadEntryPoint, and the accessor renamed to DrawInterface. It also covers the surface code and the blt draw driver. Wherever kSFormNotFound, kSDisplayModeChange and kSLibraryNotLoaded are used probably needs updating too, and I should grep for any remaining S-prefixed references. The build itself is the main check. A small test should format kSCannotMake with kSurfaceName and confirm the same message text as before, and it should check that kSNeedsDirectX6 is unchanged.